The wall and load-table fields that the nonlinear iteration tests use have cryptic Fortran-era names: q, ymax and tol. They are hard to read, and they don't match the clearer names now used across the wall model and the solver. The tests should use the descriptive names for transverse load, maximum allowable deflection and closure tolerance, so they compile against the renamed model and read plainly.

The test fixture builds a Problem that sets the first transverse load entry through tables.q. Two tests set wall.ymax to force the deflection limit to trip at once, and wall.tol to zero so closure can never be met. The model fields are being renamed elsewhere. The iteration now reads t.transverseLoad, t.springStiffness, wall.maxDeflection and wall.closureTolerance. The solver's parameters become maxDeflection and closureTolerance. So the old names in this test no longer compile, and each one has to move to its new counterpart. I am keeping the values and assertions exactly as they are, because this is a pure rename with no change in behaviour.

The tests should still pin down the same outcomes. A 1e-9 maximum deflection stops the run in iteration 1 with some stations exceeding. A zero closure tolerance with a softening curve runs to the 100-iteration cap with stations not closed. The only thing to confirm is that the renamed fields keep the same meaning. The solver still counts a station as exceeding when maxDeflection minus |y| is below zero, and as not closed when the change in y exceeds closureTolerance. Other tests that touch these fields probably need the same update, and that still needs a look.